The directory-removal helpers close their file descriptors by hand. Every failure path has to remember its own close call, and a new early return can leak a descriptor without anyone noticing. The same pattern appears in file opening and process launching. I want every descriptor these helpers open to be closed exactly once on every path, including failures. Tearing down a directory tree must behave exactly as it does today: same results, same depth limit, and each directory closed before it is removed. This matters because leaked descriptors build up in long-running processes.

RemoveContents duplicates the directory descriptor it is handed so that fdopendir can own the copy. If fdopendir fails, it has to close that copy itself, and it does. For each subdirectory it opens a child descriptor with O_NOFOLLOW and O_DIRECTORY, or uses -1 once depth reaches kMaxDepth. It recurses, closes the child, then calls unlinkat with AT_REMOVEDIR. DeleteEntryNoFollow opens the top directory, empties it, closes it, and calls rmdir. All of this is correct today, but only because every close is written out by hand, and any later early return would leak.

I'll hold each descriptor in the UniqueFd wrapper the other platform files are moving to. The wrapper is valid(), get(), release(), Reset(), with a default constructor and move assignment. The dup copy is the tricky case, because ownership passes to the DIR stream. I call release() only after fdopendir succeeds. On failure the wrapper closes the copy. On success closedir closes it through the unique_ptr deleter. Releasing any earlier would leak the copy on failure. Not releasing at all would close it twice.

For the child and the top-level descriptor I could simply let scope end close them. However, the close currently happens before unlinkat or rmdir removes the directory, and I want that order kept exactly. So I call Reset() explicitly right before the removal instead of relying on the end of scope. The depth check still produces -1, and the wrapper reports that as not valid, so the existing failure branch still sets ok to false and moves on. Return values stay the same. As before, DeleteEntryNoFollow ignores the result of RemoveContents and relies on rmdir to report failure.

Tests should check that deleting a nested tree still removes everything and returns true. They should also check that a missing path still counts as success, a plain file is still unlinked, and a symlink to a directory is removed as a link without following it. A tree deeper than the limit should leave the too-deep parts in place and return false. The process's count of open descriptors should be the same before and after these calls, on both the success and failure paths.